Planning an exact law for a large pool, such as ten thousand dice, spends most of its time before any series work begins. Much of that effort goes into settings whose series could never be afforded anyway. Settings whose group process does not die out are also handled as if the usual figures applied. I want planning to stay quick for large pools and to settle early when the outcome is already clear. It should still give sensible degrees and child bounds, and it should keep today's choices wherever the series is affordable.

Right now `makePlan` does all of its work in one fixed order. It picks a child limit, which is `kMaxChildLimit` unless capacity matters. It calls `chooseMaxChild` and then computes the flux, the settled Perron root and the moments. It always calls `tailRadius` after that. The degree comes from `tailDegreeGuess` when the radius exceeds one and the moments are finite. Otherwise it falls back to the critical degree, which is the larger of `kCriticalDegree` and twenty times dice times faces. Every one of those steps runs even when its answer cannot change what happens next.

The cost builds up in two places. For large pools the search inside `tailRadius` is expensive. It is wasted when the series is far too big to compute at any degree near where R must land. Also, when `extra` is zero a group never grows beyond the first roll, so searching child sizes up to `kMaxChildLimit` is pointless. Capping the limit at `max(2, dice)` in that case gives the same answer for less work. Separately, when rho is at least one, a trial may never end. Flux, mean and tail radius then mean nothing, yet the code still computes them and only falls back later through the radius check.

So I want to reorder the steps and add exits. I compute rho first. If it is at least one, I set the flux to infinity, mark the moments not finite, use the critical degree, take `childBoundFor` at that degree and return. If the moments turn out not finite, or the mean is not finite, I take the same fallback before reaching `tailRadius`. With the `moments.finite` check made earlier, the condition before `tailDegreeGuess` reduces to `radius > 1.0`.

The main new step is a cheap lower estimate of R. I take the mean plus ten standard deviations, rounded up, plus eight, capped at `kMaxDegree`. Variance is clamped at zero before the square root, so a tiny negative variance from rounding does no harm. The tail degree should lie well beyond this, so if the series costs more than a hopeless threshold even here, a sharper estimate is pointless. I price it with `seriesWork` and `kSecondsPerTerm`. That needs `seriesWork` defined above `makePlan` rather than after `shapeOf`, with its body unchanged. I set `maxChild` at this degree before pricing, because `seriesWork` reads `plan.maxChild` for the groups form. On the hopeless path the plan keeps that estimated degree and child bound. Whatever consumes the plan probably then chooses bounds over the chain, which is worth checking. I could tie the threshold to `kChainSeconds` instead. A far larger constant, `1e4` seconds, keeps the exit for cases that are clearly out of reach, so affordable settings still get the exact radius-based degree.

Other files need to change with this. `Offspring` should compute expected counts over a binomial window, so that binomial coefficients no longer overflow doubles beyond about a thousand dice. Its solver should accept a set of sizes closed under taking children. The moments of large pools then become finite, and that is exactly what lets this plan reach the affordability check instead of falling back. The trial series now passes `probability` to `sumOverCounts` instead of building face weights in the term itself. I should check that the ordering still matches what that code expects of `fluxChild` and `moments`.

The tests should pin down that `cheapFigures` for settings like `Setting{2, 1030, 0, false}`, `Setting{100, 10000, 1, false}` and an engine-law pool report moments computed. The mean must be finite and above dice times (faces+1)/2, and the standard deviation must be finite and above the square root of the dice. Exact references for 100 dice on two faces and 1000 dice on six faces with two extra guard the accuracy. I would also like a test that planning such a pool finishes quickly. Another should check that a setting with rho at least one gets infinite flux, non-finite moments and the critical degree.